The tablebase loader treats any directory entry whose name looks like a table as a table. A directory or a FIFO with such a name can be counted in the "found N tablebases" total. A table that is replaced by something that cannot be mapped, after it was registered, should not be able to stop the engine when it is first probed. Only regular files should count as tables. A table that cannot be opened or mapped at probe time should make that probe give no result, with the usual stderr message, while the engine keeps running.

Registration probably looks only at whether a path with the table's name exists. A directory or a FIFO named like KQvKR.rtbw or KRvK.rtbw would then be registered. Opening a FIFO can block, and mapping a directory fails. The lazy mapping done on first probe seems to have no clean failure path for something that is not a regular file, so it may end the process. I want the check done twice. When the tables are registered, a stat should reject anything that is not a regular file. When a table is opened for mapping, the same check should make the open fail just as a vanished file does, so the caller prints "Could not find KQvK.rtbw" and returns kTbNoResult. The FIFO should be rejected before it is opened for reading, so a probe cannot hang on it. The other special-file inputs, game files and match openings, are meant to get the same rule of reading regular files only.

The test should create a directory named KQvKR.rtbw and a FIFO named KRvK.rtbw next to a real KQvK.rtbw, and expect "found 1 tablebases". It should then remove KQvK.rtbw and put a directory with the same name in its place. A probe of a queen win must return kTbNoResult, and stderr must be exactly "Could not find KQvK.rtbw\n". That shows the lazy open fails cleanly. The test needs sys/stat.h for mkdir and mkfifo.